Two test files each carry their own identical helper that reads a file's permission bits. That duplication should go. Every test that checks file modes should use one shared helper. When a file cannot be examined, the mode comparison should simply fail visibly.

This test file and the atomic-output/file-writer tests each define a local mode_of in an anonymous namespace. Each one stats the path, reports a gtest EXPECT failure if stat fails, and masks st_mode with 07777. The copies are identical. The scratch-dir support header already holds shared test helpers, so the helper belongs there as an inline file_mode, and both files pull it in with a using-declaration next to ScratchDir. That header needs sys/stat.h.

I drop the EXPECT inside the helper. A header utility shouldn't be tied to gtest assertions. Instead, on stat failure it returns ~0u, which can't equal any masked mode, so the caller's EXPECT_EQ still fails. The existing assertions here (the replaced-file case's expected mode, read_file, entry_count) keep their meaning; only the helper name changes. Nothing new needs testing beyond these call sites still passing.